Saving the config does not report why a failure happened, so callers can only say "save failed". It also carries its own write-to-temporary-then-rename logic, separate from how other user files get replaced. Config saving should give a reason on failure and replace the file the same way every other user file does.

Right now config_save builds the path from user_folder(), creates the folder chain with a local make_folders helper that calls mkdir on each prefix, and then writes config_text_all() to "config.tmp". It flushes, checks stream_ok, renames over "config", and removes the temp file on any failure. It returns only a bool. The same pattern is copied into demo copying, track text and lines saves, each with its own ".new" temporary, and only demo copying removes it on failure. Meanwhile stream_open_replacing and stream_commit now give one replace-when-whole path that can fill in an error string.

I'll give config_save a std::string* error parameter and have it call user_file_replace("@config", config_text_all(), error). That function now goes through stream_open_replacing and stream_commit. make_folders becomes unused and goes away. I need to check that the "@" path resolution leads to the same user folder and that something still creates missing folders, since mkdir no longer runs here. The declaration and every caller of config_save need updating. A test should show that a failed save leaves the old config intact, fills in the error text, and leaves no stray temporary file behind.